When two conversions write into the same output folder from inputs that share a file name, as a GNU parallel recipe easily does, interrupting one of them can break the other. The interrupted run's cleanup removes every part file that looks like it belongs to that output name, including the one the other run is still writing. That run then fails or loses its work. An interrupted run, whether stopped with Ctrl-C or killed outright, should remove only its own leftovers. The other run should finish and leave one complete output behind, with no stray part files afterwards.

Today the cleanup helper, `removePartFilesOf`, lists the target's folder and deletes every name that `isPartFileOf` matches against the target's file name. That match goes by name only: the hidden prefix, the target name, `.part-` and a short alphanumeric tag. Two runs converting `first/clip.avi` and `second/clip.avi` into one folder both aim at the same target name, so each run's part file matches for the other. When one run is interrupted and cleans up, it removes the sibling's part file as well. The survivor then loses its output or fails when it tries to rename the file into place.

Matching on the tag more strictly won't fix this. A run that is killed outright never gets to clean up, so its part file has to be recognised later by someone else, and a name can't say whether its writer is still alive. I'd rather have each part file tell whether its writer still holds it. The cleanup, renamed `removeAbandonedPartFilesOf`, then removes only those that `PartFileLock::isAbandoned` reports as abandoned. That covers both cases. On SIGINT the interrupted run can clear its own file. On SIGKILL the leftover probably gets cleared by whichever run next cleans up for that target, here the survivor. I also want a "Writing to:" line next to "Saved to:", built on the same percent-encoded path line, so the part file's path can be read from the output the same way.

The edge cases are in the timing. The signal can land right after both part files appear, or a little later while both are busy encoding, and the two signals behave differently: one lets the process run its own handler, the other doesn't. Folder-wide cleanup that runs after the survivor has renamed its output has to leave that output alone. It must also not treat a live run's file as abandoned in the short window after the file is created.

Call sites of the old helper need a look, since they all should switch to the abandoned-only behaviour. The process that writes the part file has to take and hold its claim for as long as the file exists.

The test starts one run on `first/clip.avi`, waits up to 20 seconds until exactly one part file exists, starts a second run on `second/clip.avi`, and waits until there are two. It then waits 0 or 600 ms and sends SIGINT or SIGKILL to the first run. It expects the first run to exit within 10 seconds and the second to exit normally with code 0 within 120 seconds, printing the merged output if it doesn't. Afterwards exactly one file should remain in the folder, its probed duration should be above 59 seconds, and the part-file count should reach zero. That last check uses a retrying compare, because after SIGKILL the leftover may take a moment to clear.